The line rules that decide whether a quote line can be typed have no tests at the exact edges of their character ranges. Those ranges are the C0 and C1 controls with the tab allowed, unpaired surrogate halves, and a last word made only of invisible characters. An off-by-one in any of them would either let an untypable line into the quote pool or throw out a good one, and the existing tests would not notice. Each boundary should be pinned down: one character just inside it and one just outside.

isTypableText judges a line by several character ranges. A control character other than the tab makes the line untypable. That covers U+0000 to U+001F without U+0009, plus DEL and the C1 block up to U+009F. A surrogate half counts only when a leading half is followed by a trailing one. A last word made wholly of invisible characters that no key types would never be finished, so the line is rejected. Today the tests check these rules in general but not where each range starts and stops. A comparison written as < instead of <=, or a range end one unit out, would pass unnoticed.

I am adding a single table-driven test with one short string per edge and the expected answer, and a SCOPED_TRACE of the printed text so a failure names its case. Separate tests per range would repeat the loop for nothing. The control cases are U+0008, U+0009, U+000A, U+001F, U+0020, U+007E, U+007F, U+0080, U+009F and U+00A0. For surrogates I need U+D7FF, both ends of a valid pair, a lone leading half at the end of the string, a leading half followed by an ordinary letter, a lone trailing half, a reversed pair, and U+E000. The invisible set is U+00AD, U+200B–U+200D, U+2060 and U+FEFF. Each gets a last word built only from invisibles, set against visible or unkeyed neighbours such as U+00AE, U+200A, U+200E, U+2061 and U+FEFE. A case where an invisible is followed by a letter shows the rule applies only when the word is entirely invisible.

These cases must agree with how compareTypedText treats the same characters. The invisible set and its neighbours are probably tested on that side in the typed-text tests too, so the two lists should describe the same set of characters.